The per-plane Gaussian split asks callers for a scratch plane as large as the whole image (w x h). The joint denoiser therefore keeps two full-size scratch planar images per call. That costs memory for every tile. The split should need only a small scratch whose size depends on the width and not the height, and it must still give exactly the same bits as guassLPFHPF.

Today splitPlane_32f writes the Gaussian of src into dst through a caller-supplied w x h tmp, then subtracts it from src. ParallelPolicy in the denoiser allocates two PlanarImage scratch buffers of the full tile size for this, one band per scratch. The filter only needs a few neighbouring rows at a time. So I will process the plane in strips of a fixed row count, kSplitStrip = 32, and the caller only supplies a w x kSplitStrip buffer. The constant goes in the header so callers can size their scratch. The policy then keeps six strip Images, one per plane of each band, and its constructor takes only the width.

Working in strips means src must not be overwritten before later strips have read their input rows. I will state that src and dst must be different planes. The output has to match guassLPFHPF bit for bit, and it must hold where the kernel is larger than the plane. The test should cover these sizes:
- one strip (37x32),
- several strips with a short last one (53x41, 40x100),
- planes smaller than the kernel in either direction (30x7, 5x70).

Each size runs at several sigmas. The test compares against guassLPFHPF and guassLPFHPF_tmp, and checks that src plus the low-pass adds back up to the input.